When the text of a document is too tall to fit on one page, the layout does not carry it over to the next page. This happens with a very long table cell, a long title, a long list of header notices, or a long signatory function. Words get lost, overlap, or run past the bottom margin. Whatever overflows should continue on the following page. Every word must print exactly once and in order, every line must stay inside the printable area, and a row split across pages must keep its table header and rules.

Today the composition class places each block at the current height y_ and then moves y_ down by the block's height. A new page starts only between blocks, never inside one. The header is an example: the left and right blocks and the logo go straight into elements() at y_, and then y_ grows by the larger height plus 10. A block taller than the space left, or taller than a whole page, therefore spills through the bottom margin. A table row holding a cell of roughly 10,000 characters behaves the same way, and so do the title and the signatory's function, though those still need a look in their own code paths. Nothing ever cuts a block in two.

The fix I want is in the composition code rather than in each caller. I will lay out such a block from zero downward into a local vector of elements and then hand it to one placement routine together with its height. That routine walks the elements. When an element's bottom, once shifted, would cross bas(), it starts a new page and re-bases the shift so that element lands at the top margin. The remaining elements follow it.

To know where an element begins and ends I need an extent helper. For a rule it takes the thickness into account, for text it takes the whole line box (the top from the baseline via kBaseLigne, the height via kInterligne), and for an image it uses y and hauteur. When the block overflows I sort the elements by their top with a stable sort, so the cut happens in reading order. The left and right header columns interleave that way instead of one column running ahead of the other.

There is one edge case I have to guard. An element that is already at the top margin must not trigger yet another new page, or a single over-tall element would leave an empty page behind. So the break also requires that the element's shifted top be below kMarge. I could split text by characters or by lines inside each caller, but that would copy the page logic into every block. Splitting at element granularity is enough, because text is already broken into lines.

Splitting a table row is harder. On every page the row reaches, the header row has to come first, and the table's closing rules have to sit above the bottom margin. Rows after the split row go on the last page. A short cell in the split row stays where the row starts. The table code needs its own look for this.

The tests should pin the outcome down, not the mechanism. I will use numbered words "w0 w1 …" and read them back page by page, sorted by baseline. Title words print in capitals, so the reader must also accept "W". Then I check that each word appears exactly once and in sequence. The cases are a cell in portrait, a cell in landscape, 150 header notice lines, the title, and the signatory function, each with a minimum page count. For every page I check that each text line, apart from the " · Page " footer, starts at or below 28 and ends at or above the page height minus 42. Each line must also stay horizontally within 28 plus the usable width, which is 539 in portrait and 786 in landscape. A second test checks, for the split row, that "Col1" repeats on every page, that all rules sit above the margin, that L0C1 and L1C0 are on page 0, and that L2C1 is on the last page.